tolvan-demod only accepts the receiver's own recording layout: 32-bit float stereo with the data chunk right after the format chunk. I/Q recordings from other programs, in 16-, 24- or 32-bit PCM or with extra chunks, are refused. They should be demodulated too, and a refusal should say what the file actually is.

Today tolvan-demod opens its input with open_wave_stream from the recorder's wave_file module. That parser only understands format tag 3, so anything else gets one generic refusal. I'm moving input parsing into a separate reader, record/wave_reader.h, that walks the chunks and decodes several sample formats. I'm not widening wave_file itself, because the recorder writes that format and the player reads it. The byte helpers (get_u16, get_u32, get_float, byte_reader) move into a shared little_endian header so both parsers use them.

The new reader needs the file's length for truncated recordings, so wave_file gains wave_length, built on the existing stream_length. It returns -1 for a pipe or a closed file and keeps the position. The header comment now says who reads what. Sample rates other than 48000 and 96000 are refused in demod with describe_wave_format, so the message names the actual format. Tests should cover PCM inputs, skipped chunks, cut-off data sizes, and the refusal text.